When a later section flows on in the same part (a continuous or next-column break) and gives running headers or footers of its own, the PDF export prints the part's first section's heads on every page. Each page should instead carry the heads of the section it begins in, as Word does.

Today `PDFSectionPages::parts` folds a section that does not start a new page into the previous part. It records only whether the section needs a new page or the next column, so every page of the part prints the heads of `firstSection`. Which page a flowing section begins on is only known after the part is laid out and printed. The part therefore has to say which of its later sections carry their own heads, meaning `headed && givesRunningHeads && !newPage`. It also needs a function that maps a printed page to a section, given the page on which each such section's predecessor ends. I'm keeping that mapping pure and static in `PDFSectionPages`, so it can be tested without a web view. The printer in `NDHTMLtoPDF` collects the end pages by marking sections on the shown page. It also has to widen the margins to fit those sections' heads.

The rule is this: a page prints the last listed section whose predecessor ended on an earlier page. If a section ends partway down page 2, page 2 still begins in the old section, and page 3 begins in the new one. The edge case is marks lost in printing. Then there are fewer ends than listed sections, and I fall back to `firstSection` for every page rather than guessing. The `Part` aggregate initialiser needs the new field added. The test should check that the listed sections come out as 1, 3 and 4 when heads are on, and as none when they are off. It should check the page-by-page mapping, including ends that fall on the same or adjacent pages, and the fallback when the ends are short.